If the updater is killed or the machine loses power partway through installing an update, the program folder can end up as a mix of old and new files. Some files may even be missing for a moment during the swap. The next run then throws away the stage and backup folders, so nobody can finish or undo the half-done work. I want an interrupted update to be completed by whichever run finds it next. That run should finish it forward once the new files were fully staged and checked, or finish putting the old version back if a roll-back had begun. No program file should ever be absent.

Today `TStagedUpdate` copies new files into a dot-named stage folder and then swaps them in. For each replaced file, `SwapIn` renames the installed file into the backup folder and then renames the new one into place. The undo list lives only in memory: `swaps` and `createdFolders`. `RollBack` walks it in reverse. `Open` clears both folders on every start, and the destructor removes the stage. The design is safe while the process survives, but nothing of it is on disk. A crash between the two renames leaves the destination file missing. A crash halfway through the list leaves a mix of versions, and the next `Open` deletes the backups that could have repaired it.

The cure is to make the update's state durable and its steps repeatable. Once the staged set has passed its checks, I write a manifest into the stage folder with a new `Seal`. It is written flushed, so once written it lasts on disk. From that point the decision is "forward": any later run that finds the manifest moves in whatever is still staged. Each record is a `TEntry` with a kind: `Replaces`, `New`, or `Folder` for a folder the install had to create. That gives a roll-back all it needs without the in-memory vectors. `Install` then works from the manifest, and because it only moves files that are still staged, rerunning it after a crash is harmless.

To keep every file present, I no longer move the old file aside. I keep it by a hard link in the backup folder and then rename the new file over the destination. That second step uses the platform's `RenameReplacing`, so the path never goes missing. Renaming through a temporary name would still leave a gap, which is why I avoid it. `PutBack` is the mirror image. For `Replaces` it renames the backup link back over the destination. For `New` it deletes the file. For `Folder` it removes a folder the install made. Roll-back has to be durable too. Before undoing anything, `RollBack` writes a roll-back journal, so a run that dies mid-roll-back is finished backwards, not forwards. If a file cannot be put back, the journal and backups stay for the next run.

`Pending()` reports `None`, `RollForward` or `RollBack` from which file exists. `Open` may only clear folders when nothing is pending. Without a manifest, whatever is in the stage was never sealed, and the current folder is what has actually run since. The destructor must likewise leave the stage folder alone while a manifest or journal is in it. `ReadJournal` returns an optional, because a truncated or unreadable journal must not be treated as an empty one. The folder and file names become public constants because the configurator probably has to detect a half-done update at its own start. That code still needs a look.

Around this class, the updater has to call `Seal` between its checks and `Install`. It also needs a step, in restart mode as well, that finishes a pending update in the program folder and logs which version is now there. The two new messages cover both outcomes: finished, or stuck until the next run. The updater passes its own step hook down to every staged update.

For tests, `SetStepHook` is called before every state-changing step, so a test can end the process at each point in turn. After each such kill, a fresh run must leave the folder wholly old or wholly new and with nothing missing. Before sealing, it must be old with the stage cleared. After sealing, it must be new. After a roll-back has begun, it must be old. A second interruption during the finishing run should converge the same way.